When a new universe is set up, every player's contract figures are recomputed, but under a salary cap each club's payroll stays wherever it lands. It should also be brought toward that club's share of the cap. Otherwise new leagues start with payrolls that ignore the cap.

Right now Setup_New_Universe calls Update_All_Player_Computed_Values(1) after Adjust_Ratings_After_Setup. That only recomputes contract figures. It leaves club payrolls untouched, so under a cap a fresh universe can start with teams well off their share. The new Advanced Tools dialog has a Recalculate Contracts tool, and the GUI test expects it to be enabled while four other tools are greyed. I want setup to run that same routine through Run_Advanced_Tool(1), with 1 presumably being that tool's id, instead of copying the cap-balancing logic into setup. This keeps one code path, so the menu action and new-universe setup cannot drift apart. It also means adding the editors/advanced_tools.h include here.

Ordering matters. The tool still runs before Init_All_Team_Finances, so finances start from the adjusted payrolls. I still need to check that Run_Advanced_Tool does no UI work, since setup runs behind a progress window, and that it does nothing to payrolls when there is no cap. A test should create a capped universe and check that each club's payroll moves toward its cap share. It should also check that an uncapped universe keeps the recomputed contracts unchanged.